The oscilloscope tab has its own private helper that recolours a PNG icon to white for the lock button. Other parts of the view probably need the same single-colour icon treatment, in other colours. The recolouring should be shared view code, and the lock button should keep looking exactly as it does now: a white lock on a coloured background.

Today the oscilloscope tab holds a file-local whiteIcon helper. It loads the pixmap from a path and returns an empty QIcon if loading fails. Otherwise it fills a pixmap of the same size with qColorWhite and applies the original's mask, so only the shape of the opaque pixels remains. setLocked uses it to choose between lock-closed.png and lock-open.png under iconPath. Because the helper is local to this file and hard-wired to white, any other widget that wants a tinted icon has to copy it. So I am moving it to View as coloredIcon, which takes the path and a colour, and the tab includes view/View.h to use it.

The lock button passes qColorWhite, so its appearance stays the same. The stylesheet logic that switches between colorPrimary and colorGray555 is left as it is. The shared version still has to keep the null-pixmap early return and the mask behaviour. The comment about drawing a picture in one colour is still sitting above indexOf and should probably move to the new function. A test should check the size and masked pixels for some colour other than white, and that a missing file gives a null icon.